When a device is followed by its serial and a second attached unit carries the same serial, the connection simply takes whichever comes first in bus order. Nothing notices that two units answer, so an upgrade or restart can land on a different unit than the one being followed, or be counted as done on the wrong one. Connections by serial should refuse whenever more than one attached device answers with a selected serial. They should keep refusing until the selection is changed. Device listings should also tell a genuinely empty serial apart from one that could not be read.

Today `connectPrivate` hands every scanned device with the right ids to `acceptPrivate` through `takeFirst`, and the first one whose serial is among `serials` wins. Nothing looks past that match. If two units share a serial, the object ends up on whichever the bus lists first. After a restart, when addresses change, it can just as easily land on the other one. That is wrong whenever the serial is the only thing tying the object to a particular physical unit. Separately, `attachedPrivate` marks a device it could not open or read with an empty serial. A unit that really reports an empty serial looks the same as one that was never read, so callers cannot count answers reliably.

I plan to count answers explicitly. A new private helper scans again and opens every device with the right ids except the one this object holds (`heldPlace`). It reads only the serial and closes the device again, so nothing is configured or sent. It counts how many answer with a selected serial. For the open step I can reuse what `acceptPrivate` already does under `busLock`: look up the record, skip devices in `held`, clear `errno`, call `usb_open`. I'll move that into `openListed`, which returns the errno through an out parameter so `acceptPrivate` can still call `noteDenied`. The lock is taken only around the open. The serial is read after `busLock` is released, as `acceptPrivate` does with its handle.

In `connectPrivate`, after a successful accept with non-empty serials, another answering device means the object has no way to know which one it got. So it disconnects, sets `twin`, returns -1, and puts `last` back to what it was before, because the place just recorded is no better than a guess. Once `twin` is set, later connections refuse at once. `setSerials` clears the flag, so a new selection starts fresh. I could have just skipped the duplicate and kept connecting to the first match. But the first match is exactly the unit that cannot be told apart, so refusing is the only honest result. With empty serials none of this applies, and behaviour stays as it was.

There are edge cases. Devices that another object in the process holds open are skipped unread, as are devices that refuse to open, so a twin held elsewhere goes uncounted. That is why callers get `noteTwin()` to pass the fact in. The upgrade loop can mark its own worker when a station scan sees two answers. `twinAttached()` is meant for a check before a restart: it counts the open handle as one and the others through the helper. It latches the flag only when serials are set. `twin` becomes atomic because `twinSeen()` and `noteTwin()` are used without `deviceLock`. `twinAttached` runs with `deviceLock` held and takes `busLock` inside it, the same nesting `connectPrivate` already uses.

For listings I'll add an `answered` field to `Attached`, defaulting to true. Unreadable devices get false, and the reuse check in `attachedPrivate` keys on `answered` instead of a non-empty serial. Callers that counted on empty meaning unread probably need a look. The station loop, for example, should filter on `answered`. A device with a real empty serial is then reused and counted like any other.

A test should attach two fake devices with one serial and check several things: the connection returns -1, `twinSeen()` is true, and `lastPlace` is unchanged. Every later connection should refuse until `setSerials` is called again. With a single device, or with empty serials, connecting should still succeed. A held twin is not counted, and an empty-serial device is listed as answered.